Two UI tests each carry their own copy of the step that marks a field required in TablesProperty and then deletes that table's cached xml so the next window reloads its properties. Both copies splice table and field names straight into quoted SQL. Please keep this step in one shared place so the two tests cannot drift apart, and quote names properly.

Today, in the stock test EverySaveCheckGivesTheKeysToWhatItNames, a local lambda named markRequired walks a list of "Table.Field" strings. For each one it splits on the dot and runs an update of bNull against TablesProperty, with the table and field placed inside hand-written single quotes. It then removes folder + "xml/" + table + ".xml". The wage refusal test has its own lambda that does the same for Wage.A02. I am moving the single-field step into the shared test fixture as a member, markRequired(tableDotField, on). It quotes both names with plat::sqlQuoted, which is why the fixture needs SqlQuote.h and QFile. I am not keeping the loop in the fixture, because only the stock test takes a list.

In the stock test, the local lambda keeps only the loop. I rename it to markAllRequired, because a local lambda called markRequired would hide the fixture member it calls. Both call sites change: the one that marks fields before the window opens, and the one that unmarks them after cancel. The wage lambda shrinks to a one-line call. The test should still show that a required field's save check gives focus to the named control, and that unmarking afterwards leaves later cases unaffected.